The clock tests carry a multi-threaded reading test that only checks each reading lies past a fixed epoch-millisecond floor. The test suite is being slimmed down to cases that each pin down one documented behaviour. The clock tests should keep only checks that add real coverage and are not tied to the host's date.

Right now `ReadableFromManyThreads` starts four threads. Each one stores `since_epoch(SimpleTime::clock().now())` into a shared vector, and afterwards every reading is checked to be above 1.7e12. That check only holds if the machine's clock is set past a certain date, so it is tied to the host. It also says little about concurrency: it does not detect a data race, it just confirms that nothing crashed. `NowFollowsTheSystemClock` already pins the real contract. It checks that `now` lies between the before and after system readings (in whole milliseconds) and that the value is whole milliseconds. The other test files are being trimmed in the same spirit, with redundant cases folded together.

So I am dropping the threaded test and not trying to fix its threshold. With it gone, the `<thread>` and `<vector>` includes serve no purpose here. I still need to confirm that nothing else in this file uses `std::vector` before removing them. The bracketing test stays as it is and remains the one that must keep passing.